The plain-loop benchmark only times bitsplit's four-argument conversion for int32 and uint64 against std::to_chars with zero fill. It says nothing about grouped or upper-case output, and nothing about 128-bit values. We need figures for those as well, since the style options and the wide type are part of what the library offers. A grouped or upper-case conversion has no to_chars equivalent, so its fair comparison is the same conversion without the style. That way the cost of the style itself shows. The output should label each row clearly enough to tell these cases apart.

Today add_case in the plain-loops program takes a Case, pulls out width and base as constants, and builds the name as type/width/base. It times four lambdas: bitsplit::to_fixed_digits and bitsplit_bench::to_chars_digits, each with a constant argument and with a copy laundered through a volatile in at_run_time. Only int32_cases and uint64_cases are run. The header prints "to_chars ns" in a 24-wide name column, and time_per_value hard-codes an 80-byte line.

The shared bench header is gaining group and upper fields on Case, along with is_styled() and plain(). It also adds a uint128 case list, a line_size of 160 sized for the longest case, grouped or not, case_name(), and bitsplit_digits(), which picks the four-argument form or the format overload. The Google Benchmark file is moving to those helpers too. So this program should stop calling to_fixed_digits directly and go through bitsplit_digits with the whole Case. Then a styled case reaches the format overload and a plain case is unchanged.

For the peer I want one inlined helper, peer_digits. For a styled case it returns bitsplit_digits of bench_case.plain(); otherwise it returns to_chars_digits with width and base. I considered adding a to_chars path for styled cases, but to_chars cannot group or upper-case, and post-processing its output would time my own fix-up code rather than anything a caller gets for free. Comparing against the unstyled bitsplit conversion isolates what the style costs, which is the question worth answering. The helper has to be always_inline. Otherwise the constant context would lose the compile-time case, and constant and runtime would stop differing. bitsplit_digits in the header is always_inline for the same reason.

The runtime context needs every field hidden from the optimiser, not just width and base. I'll add an at_run_time overload for Case that passes width, base and group through the existing int32 at_run_time. upper goes through as 1 or 0 and is compared back to a bool. too_long only shapes which values are generated, so it can stay as it is. If group or upper stayed visible, the runtime row of a styled case would partly constant-fold and look better than it should. Because is_styled() is then evaluated on the laundered case, the branch in peer_digits is itself a runtime branch in that context. That is fair, since the ours side branches the same way inside bitsplit_digits.

The remaining changes follow from this. time_per_value takes its line size from bitsplit_bench::line_size, because a 128-digit binary value no longer fits in 80 bytes. The name comes from case_name, which adds /groupN, /upper or /too_long. That makes names longer, so the name column widens to 32. The peer column now says "peer ns", because for styled rows it is not to_chars, and I'll update the usage comment at the top to say so. main adds the uint128_cases call. random_values and type_name already cover uint128 in the header, but random_values' handling of the 128-bit type still needs a look.

To check it, the program should still return 0 only when result_sum is nonzero. I'll also run it with a small REPETITIONS count and confirm three things. The uint128 rows appear. The int32/32/2/group4 and int32/8/16/upper rows show ratios against their plain counterparts. The plain rows still compare to to_chars. A quick look that grouped output stays within line_size would also be worthwhile.